Printing a label from the station form does nothing today. The print handler only hands back the box number it was given. It starts no label job, takes no label number and refreshes nothing on screen. The station needs to turn its current state into a real label job: the product, lot, pieces, slaughter lots, read internal labels, rods and industrial container. That job should run in the background so the screen never waits on a printer. The form's summary, traceability, pallet and production-balance views should reflect the new label. Without this the station cannot print at all.

Right now `TF_ImpressaoEtiquetas::ImprimeEtiqueta` is a placeholder. It ignores `qtdEtq` and `somenteImpressao` and returns `numeroCaixa` unchanged. No job is built, no worker is involved, and the form's state is never touched. The core class `ImpressaoEtiqueta` already knows how to fill a label record from a station context, state and parameters. So the form only needs to collect what is on screen, hand it over, send the result and then tidy its own controls.

I want the form to stay thin. Filling the `labels::TEtiqueta` record belongs to the core's `PreparaEtiqueta`. The form builds a `TelaEtiqueta` from its widgets and named child queries: `Q_DetalhesProduto`, `Q_LoteAbate`, `qEtq` and `Q_RecipienteIndustrial`, plus the `edtVaras` spin box. Those queries belong to other parts of the station and may be absent or closed. So I look them up by object name and treat a missing or inactive one as none, rather than holding typed members. The core object and the `Q_Arquivos` layout query are created lazily on first use through a `LigaImpressao` guard. The small wrappers `ImprimirEtiqueta` and `buscaLayoutImpressao`/`Secundario` go through the same guard.

Sending goes to a per-station `labels::ExecutorEtiquetas`. It is built on first need with its own worker session and a temp-folder cancellation journal, but only when the temp folder is known. Its bridge signals drive the `BarEtiquetas` status bar, the `Gauge1` progress bar, the `pnlEtiquetaExpedida` visibility and a refresh of the affected queries. Those dialog widgets come and go, so again I find them by name at signal time. The executor must die before the widgets and must not deliver queued refreshes to a dying form. A custom deleter therefore disconnects the bridge before deleting, and the member sits where it is destroyed ahead of the widgets. I could run the job synchronously and refresh afterward, but that blocks the screen on the printer, which is exactly what the worker exists to avoid.

After sending, the form resets its state much as the station's flow expects. It clears `validou`, `segunda_via` and `numero_caixa` and disables `LedConfirma`. It records whether the product demands an internal label read, appends to `clausula_in` when replicating, and zeroes `vPreEtiquetasID`. The summary cannot wait for the background registration, so I re-read the order's summary and add a provisional in-memory row on top. That needs a new `Query::insertLocalRow`, which the job's later refresh replaces. Then `ConfiguraDataImpressao` sets whether the print date can change, from the employee's flag, the origin and the line parameter. It also opens the piece traceability when `utilizaControlePC` is on.

Edge cases matter here. If `PreparaEtiqueta` declines, the function returns an empty string and touches nothing. If the product query has no `ID_TABELA_PCP`, the provisional row is skipped. A refresh that throws is swallowed, and the next refresh surfaces it. `reabre` keeps the saldo grid on the same `CODIGO_PRODUTO`. A null slaughter date falls back to the server's date.

A test should drive the real form on both backends. It sets up a product, an order item with a layout and a loopback TCP printer, then prints one label. It checks that the registered row, the bytes the printer received and the screen summary's number and weight all agree.